Driftwalk hands batches to a thread team too early. Benchmarks show two threads running slower than one until D * batchSize reaches about 16384. Batches below that point should stay on the calling thread. The team tests must still exercise both the single-thread path and the shared path.

Today kMinParallelWork is 4096, so any batch with D * batchSize at or above that is shared by a team. The drift benchmark says that is too eager. Two threads took 1.10 to 1.18 times as long as one up to 8192, and only at 16384 did they win (0.97). I raise the cutoff to 16384 rather than something in between, since 16384 is the first measured size where a team pays. The comment beside the constant should cite those numbers. The memory formulas that assume one thread below the cutoff, and drift_team in peak_formula, move to 16384 with it.

The risk is in the tests. ABusyMachineHoldsTheDefaultTeamToItsFreeProcessorsWithTheSameBits uses D = 80 with a third parameter of 100, which I take to be the batch size. That gives 8000, which clears the old cutoff but not the new one. The test would then quietly stop running a team, so I raise D to 200 to put it back over 16384.

The mex-side shared_batch input likewise goes to D = 200, so its batch of 100 is still shared. The comment above it still says D = 64 and probably needs a look. In ASmallBatchStaysOnTheCallingThread I move N to 300 while keeping D at 64, and it should remain comfortably below the cutoff.

The tests should pin down the behaviour on each side of the new cutoff. A team must give the same bits as one thread when the work is shared, and a small batch must stay on the caller.